A CSV field that is the very first one written and begins with the bytes of a byte-order mark is written unquoted. A reader then takes those bytes for a real mark and drops them, so the data does not survive a round trip. That field should be quoted. The writer should also be cheaper per field, and it should be able to write a run of empty fields in one call, with exactly the same output as writing them one by one.

Today CsvWriter builds its output in a std::string through put(), one append per piece. It quotes a field only for a comma, a quote, a CR or a LF. So a leading mark in the first field of the output goes out bare, and a reader that strips a mark at the start loses it. The rule applies only to the very first field of the whole output, not to the first field of every record. A later record that starts with those bytes is read back intact and stays unquoted. I track this with an atStart_ flag that the first field clears. flush() must not set it again, because the sink has already seen the start. An empty first field is not affected.

For speed, I replace put() with a std::vector<char> whose whole size counts as room, plus a used_ count. An inline room(n) covers the common case and grow() handles the rest out of line. That way a field can reserve its worst case once and write quotes and doubled quotes straight into the buffer, without a capacity check on every piece. recordStart_ is an index, so it stays valid when the buffer grows. flush() has to pass on used_ bytes rather than the buffer's full size, and then reset used_.

The new call for empty fields must produce exactly what the same number of field("") calls would. That covers separators when the run opens a record and fieldsInRecord_, and a count of zero should write nothing. Tests should pin down:
- round trips of a first field that starts with the mark;
- an unquoted mark in a later record;
- the output of the empty-field call against single calls: at the very start, mid-record and with a count of zero;
- output larger than one growth step.